In the loader test for refusals and wrong sums, the comment "After the failures the same block goes through" sits above the checks that still belong to the last failing transfer. It should sit directly above the successful resend, so a reader sees where the failure checks end.

The test drives several failing transfers through `entity_`. The last one is a `FirmwareTransfer` with 104 as its second argument and 0 as its third that returns `aErrInvalidOption`. Right after it come two checks on that failure: `FailureAnswer()` equals "block size 0" and `LoaderAlreadyRunning()` is false. The comment saying the block now goes through sits above those two checks. That is misleading, because they still describe the rejected transfer and the loader's state after it, not the retry. The success really begins at `ASSERT_EQ(SendFirmware(block), aErrNone)`, followed by the flash comparison at `kFirmwareAddress`.

My fix is to move the blank line and the comment down so they sit just before `SendFirmware`. That way the two post-failure checks stay grouped with the failure they describe. The assertions themselves do not change, so the test's behaviour is identical and nothing else needs adjusting. I am only reordering a comment. I am not changing what the test pins down.